Every decimal value takes a full 18-byte packed slot in a row, even when its column is declared with only a few digits, such as NUMERIC(15,4). Tables with several of these columns end up with noticeably wider rows than they need. Rows should keep narrowly declared decimals more compactly. Reading a field must still return the same 18-byte packed decimal that was written. A value with more digits than the compact form can hold must be refused rather than cut short, and packets stored with different decimal layouts must not be merged into one dataset.

Right now `ValueWidth` has no decimal case, so a kBcd column falls to the fixed size: 18 bytes of TBcd in every row. `Encode` and `Decode` treat it like any other fixed type: copy `size` bytes in, and hand back a pointer straight into the row. The provider already attaches WIDTH and DECIMALS attributes to NUMERIC columns. That is enough to know when most of those 18 bytes will always be zero.

I plan to let a column whose WIDTH attribute is an int64 from 1 to 18 keep 12 bytes: the precision byte, the scale byte and ten bytes of nibbles, which is 20 digits. That covers anything a 64-bit scaled integer can produce, which is up to 19 digits, and it is a third smaller than 18 bytes per value. A missing WIDTH, a non-integer one, zero, or anything above 18 keeps the full TBcd. So a column declaring 19 digits stays whole, and an attribute-less kBcd column behaves exactly as before. I want the width computed once per column in `RowLayout::Make` and stored in `widths_`. Then offsets, `Encode`, `Decode` and `SameShape` all read the same number instead of recomputing it, and the old `valueWidth` helper can go.

On write, the incoming value must still be exactly sizeof(TBcd). Any nonzero byte past the kept width means more digits than the row holds, and that must be `kDSBadValue`, never a silent truncation. Twenty nines in a column declared with 18 digits is fine. Twenty-one is refused.

Reading is the awkward part. The caller expects 18 bytes, but the row has only 12, so I cannot point into the row. The choice is between a scratch buffer owned by the layout or cursor, and a small buffer inside `DSValueView` itself. A shared scratch buffer breaks as soon as two decimals from one row are live at once, which is exactly what an expression comparing AJCI_PORC with AJCI_FACTOR does. So the view gets its own 18 bytes and `Decode` widens into them. That means a default copy would leave `data` aimed at the source's buffer. The view needs a copy constructor and assignment that re-aim `data` at their own bytes when the source pointed into its own. The header comment on `DSValueView` should say so. `TClientDataSet::GetFieldData` currently builds a local view and returns its pointer. That would dangle for a widened decimal, so the view has to become a member that outlives the call.

Since the kept width now depends on an attribute, two packets whose columns match in type, size and name can still store decimals differently. `SameShape` must compare widths too, so appending such a packet reports `kDSLayoutMismatch`.

Tests should pin down several things. Round trips cover a plain bcd of 32 digits, a short column with an ordinary value, 20 nines under a declared 18, and 32 digits under a declared 19. The writer must refuse 21 digits in a short column. Appending a packet with a declared 19 column to one with a declared 15 must be refused. A view copied out of one whose buffer is then scribbled over must still read the widened value. In the filter tests, two short decimals of one row compared side by side should each keep their own value.